Two end-to-end tests for batch validation start a background daemon for a fresh root and only stop it with a check on the very last line of each test. If an earlier fatal assertion fails, or the test leaves early for any other reason, that final stop never runs. The daemon is left running after the test, where it can hold files open, interfere with later tests, or keep the test run from finishing. The daemon should always be stopped and the stop checked when each test ends, however it ends.

Right now BatchPrintsWhatTheLinesPrintOneByOne and DaemonKilledMidBatchIsReportedAndTheBatchEnds each call MakeRoot() and finish with EXPECT_TRUE(StopDaemonOf(root)). A fatal gtest assertion returns from the test body, and so does any early return. Either way that final line is skipped and the daemon for that root stays alive. The second test is the more fragile of the two, because it deliberately kills the daemon mid-batch and checks a lot of output along the way. An early exit there is quite plausible.

The test already uses a small RAII type, LogScope, for its request log. A scope guard fits the same style, so I'm adding a nested DaemonStop struct that holds the root string. Its destructor does EXPECT_TRUE(StopDaemonOf(root)). Each test declares it as a const local straight after MakeRoot(). I'm using EXPECT rather than ASSERT because an ASSERT can't be used in a destructor (it returns, and a destructor is not a void-returning function). EXPECT still records a failure if the stop fails. The trailing explicit stops go away, so the daemon isn't stopped twice. Declaring the guard before LogScope and the other locals means it is destroyed after them, since destructors run in reverse order. Stopping the daemon is therefore the last thing each test does, as before.

One edge case is that the kill test has already killed the daemon on purpose. The old code still expected StopDaemonOf to succeed at the end, which suggests it tolerates a daemon that is gone or restarted. That expectation stays the same. Another is that the guard stops the daemon even when no daemon was ever started, for example if a setup step fails. StopDaemonOf probably handles that case, but it still needs a look. Other tests in this file that start daemons may want the same guard.